When a battery save file sits in the game's save place at a size other than the engine's battery memory, as happens with a file from another engine or version, the game quietly ignores it on load. The next save then overwrites it, and the user's old save is lost without a word. Battery writes that fail are also silent. A foreign file should be left alone for as long as it stays foreign, and the user should be told once. Failed writes should be reported, including the last write at exit.

Today CoreGame::LoadGame copies the battery file into memory only when its bytes match the engine's memory size, and otherwise it just skips it. It then sets batteryWritten_ from the memory it now holds. SaveBattery writes whenever the memory differs from batteryWritten_, so the first change the game makes overwrites the foreign file. A ReplaceFileAtomically failure just leaves batteryWritten_ alone and says nothing. The cause is that nothing records the fact that the file on disk is not ours.

I'll add a check, BatteryFileForeign, which compares RegularFileSize against the memory size. A missing file (negative size) counts as not foreign. I'll run it at load and again before every write, because a foreign file can appear or vanish while the game runs. Remembering a flag only at load time would miss that. A foreignSaid_ flag, reset on each load, keeps the notice to a single "Battery File Not Used" message per game. Messages go out through a callback that the owner sets, and that callback gets both the text and the full path. CoreGame stays free of any UI. batteryWritten_ must still be set after load even when the file is foreign, otherwise unchanged memory would look like something to write.

In PlayWiring the callback writes to the message line. At Shutdown, and in the destructor, the window is gone, so the note should be switched to standard error. Shutdown should also unload the game, not only save it. Tests should pin down the following. A foreign file stays byte-for-byte the same even after the memory changes (via LoadState of a state taken with other memory). The notice comes exactly once with the expected text and the path. Once the foreign file is removed, writes resume. A failed write produces "Could Not Save To".